In the three-handed game, a seat's view of the play does not know about the widow. Every seat sees the widow before the bidder takes it, and the bidder also knows which cards it laid away. The seat view ignores both facts, so sampled worlds can put widow cards in an opponent's hand, or hand the bidder's own laid-away cards to other seats. Card-play inference should respect what each seat actually knows.

At present BasicSeatView treats every card not in the seat's own hand or already played as unseen. It fills held_ with the form's hand size, and it has no place for the widow or for the cards laid away. For the bidder, the cards it laid away therefore count as unseen and can be dealt to opponents. For an opponent, the widow is just more unseen cards. I want the bidder to record its laid-away cards, which get subtracted in Unseen(). I also want an opponent to record the shown widow and the bidder's seat. The laid-away pile then takes the fourth hand's slot: held_[3] becomes the widow count, and excluded_[3] keeps trump out of it unless the rules allow laying trump away. With that slot, the sampler can use its existing per-seat room and exclusion machinery without a special hand type.

The view must also track which widow cards are still unaccounted for. When the bidder plays one, it leaves widowLeft_, so the sampler only places widow cards the bidder has not played yet. The sampler then has to put the remaining widow cards with the bidder or in slot 3, including in its fallback deal. The game itself needs to build views from the starting hands and replay the tricks. A test should sample every seat's view after partial play and check that widow cards land only with the bidder or in the laid-away slot, never with the third seat.